The tagger's cost terms still redo work that the memo could keep. Each morpheme step, eojeol transition and end cost looks up the predecessor unit's own lexical and tag counts in the model tables on every call, even though those counts depend on the unit alone. The within-eojeol step memo is also keyed by a string built from two lexical keys, which is copied and hashed for every step. Tagging should give the same scores as before while doing these look-ups once per distinct unit and keying step memos more cheaply.

Today `morphemeStep`, `eojulTransition` and `endCost` take `UnitKeys` by reference. Each one calls `getMorphemeTransition` or `getEojulTransition` on the pair key and again on the predecessor's own `lex` and `tag` keys to get the denominators for `ratio`. The transition and end-cost results are memoised per unit id pair or unit id. The denominators are not, so a unit that starts many distinct pairs has its own counts fetched again for each pair. `eojulTransition` even fetches `u.tag` twice, once for the mixed term and once for the tagged term. `withinCost` fills `stepKey_` by joining the two lexical keys with a zero byte and hashes that string into `memo_.step`, so every step costs a string build and a string hash.

Units are already interned: `memo_.unitId` maps keys to a dense id, and `memo_.unit(id)` gives the keys back. That suggests the fix. I'll give the cost functions ids instead of keys and hang a per-unit `UnitCounts` record off the same id space in `WordMemo`. It holds two flags, `morpheme` and `eojul`, and the four counts. `morphemeCounts` and `eojulCounts` fill one half of the record on first use and return it. The flags matter because a unit can be used only as a morpheme predecessor, only as an eojeol predecessor, or both, and I don't want to look up the half I don't need. I could have turned the denominators into extra unordered maps keyed by string, but that would bring back the hashing I'm trying to drop. A vector indexed by id is cheaper and stays in step with `units_`, `endCosts_` and the others.

Once units carry ids, the step memo can use the same 64-bit packing that `transitions_` already uses: p in the high 32 bits, c in the low. `withinCost` then interns each unit through a small `unitId(ModelUnit)` helper and carries the previous id forward. There's no more swapping of `left_` and `right_`, so `right_` and `stepKey_` can go. `firstUnitId` and `lastUnitId` collapse onto that helper. `probability` and `search` pass ids straight through instead of resolving `memo_.unit` first.

One thing I need to watch: `memo_.unit(p)` returns a reference into `units_`. Calling `unitId` can push onto that vector and invalidate the reference. Inside the cost functions I only read keys for ids that are already interned, and nothing interns in the middle of a call, so the references hold. In `withinCost` I keep ids rather than references across iterations. The `UnitCounts&` returned from `counts_` is safe for the same reason. The old step memo keyed only on the lexical keys. Interned ids also key by `lex` through `unitIds_`, so memo sharing shouldn't change.

In `WordMemo`, `unitId` has to push a default `UnitCounts` next to each unit and count `sizeof(UnitCounts)` in `bytes_`. `reset` has to clear `counts_`. `step` now charges only `ENTRY_OVERHEAD`, since the key is no longer a string whose capacity counts. The header comments describing the step key and the reused storage need updating too.

Tests should show that tagging output and scores are identical before and after on a mix of sentences, including one-morpheme eojeols and single-eojeol sentences, where BOE, BOM, EOM and the end cost all meet. They should also cover repeated tagging after a memo reset, so the counts are rebuilt and never read stale, and a unit seen first as a morpheme predecessor and later as an eojeol predecessor, so the second half of its record gets filled.